The main window's interface text is fixed in Russian. Group bar captions and items, group box titles, field labels, accessible names, tooltips and button captions are all built as literal strings, so nothing can offer them for translation. Someone who wants the trainer in another interface language has no way to get one without editing the source. All user-visible text that the window builds in code should be translatable. Russian stays the text in the source. Object names and other identifiers must not change, because other code looks widgets up by them.

Today every caption the main window builds goes through QStringLiteral. That covers the "Простые", "Средние", "Сложные" and "Справка" groups with their items, the titles of the generate, field and statistics group boxes, the spin and track bar accessible names, the buddy labels, and the Apply and Cancel buttons. It also covers the replay and options tooltips and the accessible names of lAll, lErr and lSaid. A QStringLiteral is a compiled-in constant. lupdate never sees it and it never passes through an installed QTranslator, so the window cannot be shown in any other language.

The fix is to wrap each user-visible string in tr() inside the TMainForm build functions. TMainForm is a QObject subclass, so tr() gives the strings the TMainForm context that lupdate expects. I considered QT_TR_NOOP tables or a separate string catalogue. Both add indirection for text that is built in one place and used once, so plain tr() at the call site is the simplest choice. The Russian stays as the source text, which keeps the running program unchanged when no translator is loaded. It also means the translation files need UTF-8 source handling, and the build should probably be checked for that.

I have to be careful about what not to wrap. The setObjectName calls ("gEasy", "RzGroup1", "sMinRuzdo" and so on) stay QStringLiteral, and the name arguments passed to addSpin and addTrackBar stay plain literals. They are identifiers that code and tests find widgets by, and a translated object name would break those lookups. The "0" placeholders in lAll and lErr and the "_-__" template default are not language text, so they stay literal too. Some captions carry a newline or trailing spaces, such as "Скорость\nречи:" and "Интервал \n (шаг 0.5с):". They must go into tr() byte-for-byte, or existing translations would not match and the layout would change. The wrapped calls are shorter, so several addSpin and addTrackBar calls now fit on one line and get reflowed. That reflow is formatting only.

The same work has to reach the other places that build interface text. ShowStats sets accessible names with an argument, and those become tr("Текущий вопрос: %1").arg(...), so a translator can move the number. The keyboard tooltips for Start, Pause and Stop need the same treatment, as does the settings warning about the min/max difference. The interval value label is a harder case. IntervalText from the shared core returns text such as "2,14 с", which is fixed to Russian. The window should split out the number's integer and fractional parts and format them through a translatable pattern like tr("%1,%2 с"), so an English translation can write "2.14 s". ApplySettings also uses tr(), and that call needs QCoreApplication available.

Edge cases: the accessible names with %1 must keep exactly one placeholder, or arg() will misbehave. The interval split assumes IntervalText always yields a number, a space and a unit, with a comma as the decimal mark. If that format ever changes, section() quietly returns empty parts. It would be worth a look at whether a whole-second value still has a fractional part.

A test should pin down two things. With no translator installed, the captions, accessible names and tooltips still read exactly as before in Russian, including the interval label for a few slider values. Widgets are still found by their unchanged object names. Ideally a test also loads a small test translator and checks that the group bar captions and one accessible name with an argument switch language, which shows the strings really pass through tr().